The engine's periodic playlist clean-up, and the places that announce or empty the playlist, step through the songs with the playlist's own First/Next position. That position belongs to clients. When the clean-up thread runs between a client's First and Next, the client's walk is moved or cut short. The engine should read the playlist without ever touching the navigation position, so client walks stay intact. Asking for a song by the null id that ends a walk, or by an id no song has, should be an error, also on an empty list.

Today CleanupPass takes the engine lock, calls m_pPlaylist->First, then loops calling Get for the current guid and Next until Next stops returning S_OK. It breaks when Get hands back no song. The companion routines do the same: AnnounceSongs raises SongDetected per song, and EmptyPlaylistInMemory collects ids and deletes them. All of them drive the one cursor the playlist exposes. The engine lock guards the engine's data, but a client holding its own place in the list between First and Next gets no say. The clean-up wakes up on its own thread, rewinds the cursor to the start, and runs it to the end, so the client's next Next no longer continues from where it was. The loop also counts on Get of the null id giving back "no song" quietly. Once that call is an error, as it should be, every walk of an empty list would be reported as an internal failure.

I want one helper that takes the whole list at once through GetPlaylist, reads the array of IUnknown pointers, and returns guid/song pairs in list order. CleanupPass, AnnounceSongs and EmptyPlaylistInMemory then iterate over that snapshot, and the engine never calls First or Next. A snapshot also suits CleanupPass and EmptyPlaylistInMemory well, because they delete songs and deleting while walking is fragile. CleanupPass already collects ids first and deletes after, and that stays.

Edge cases need care. If GetPlaylist or reading the array fails, I report once with the caller's text and return nothing, so callers simply do no work. Each element probably carries a reference I own. I attach it to a ComPtr straight away so it is released even when I skip it. A null element, a failed QueryInterface to ISong, or a failed GetID is reported, with E_POINTER when there is no failing HRESULT, and that element is skipped rather than ending the whole pass. The test fake has to implement GetPlaylist for this, and its Get must return E_INVALIDARG for GUID_NULL, as it already does for unknown ids.

The test should build two songs without borders, so the clean-up keeps them. A client walk then calls First and Get, the test runs CleanupPass in between, and the client calls Next and must get the second id. A further Next must return S_FALSE with GUID_NULL. Get of GUID_NULL and of a fresh unknown id must be E_INVALIDARG, also before any song exists.